In the agent detail sheet, pressing Tab stops on the scroll areas themselves: both the outer detail scroll and the event history list. It should move straight between the real controls. A long agent name in the header also pushes the kind badge and lock icon around, or overflows, when it should be cut short cleanly. Both should behave like the other sheets, which get the same keyboard and header polish.

Right now the sheet creates a QScrollArea named detailScroll, and later the eventsArea_ scroll area for the event history. Both keep Qt's default focus policy, so each one is a Tab stop of its own. A keyboard user lands on an invisible container before reaching any button. In the header, name_ is added to titleRow with no stretch factor, and a stretch of 1 follows the lock icon. So the name is sized to its full text. A very long name makes the row wider than the sheet instead of shrinking.

For focus, I give both scroll areas Qt::NoFocus. That matches what the shared makeScrollArea helper and the doctor sheet's issues area do. I set it inline because these areas are built by hand here. Arrow-key and page scrolling on the container goes away. Mouse-wheel scrolling is unaffected, and focusing a child control should still bring it into view. For the header, I turn on name_->setElided(true) and give the name stretch factor 1. The badge and lock then stay right after it, and the name gives up space first. The trailing stretch drops to 0 so it no longer competes with the name. The shared sheet header makes the same trade and drops its trailing stretch entirely.

Anything that reads the header label's text for a window title or accessibility needs a look. The doctor sheet switches to fullText() because text() may now be the elided form. Tests should check that both scroll areas report Qt::NoFocus. They should also check that a long name stays within the header width while fullText() keeps the whole string.